Saving a concordance list to a file reports failures poorly and leaves loose ends. When the disk fills, or a write runs past the file-size limit, the message says nothing about why the write failed, and the size limit kills the program outright. An interrupt, termination or hangup mid-save can leave a stray temporary file beside the target. A caller cannot confirm that the file it reads back is the very file the save put in place. Two runs saving into the same folder can also interleave. Saves should fail cleanly with the system's reason, leave no litter, and be verifiable afterwards.

Today `SavedToFile` builds a `TSafeFileStream` on the file name, streams the header and list through `SavedWithHeader`, and calls `Commit(true)`. If streaming returns false, it reports "the list would not stream". Any exception falls into the outer `std::exception` handler, which passes on `e.what()`. The stream's own messages leave out the reason a write failed, so a full disk ends up either as the generic sentence or as a message with no cause. Nothing tells the caller which file ended up at the name, and the temporary file's name is kept only inside the stream. A signal handler therefore has no way to find it.

I keep the structure but add an inner try around streaming and commit. After a false return from `SavedWithHeader`, I ask the stream for `WriteError()`. If it is non-zero, the error becomes `strerror` of that code, for example "No space left on device". Otherwise the old sentence stays. An `rtl::EWriteError` thrown during streaming or commit gets the same treatment. When the stream recorded no errno, I rethrow so the outer handler still reports `e.what()`. I prefer this to parsing exception text, because the stream already keeps the errno. On success, the optional `committed` out-parameter receives `out.Committed()`. The optional note is handed to the stream constructor, which is now called with `os::place_replacing` and -1 for the mode. I still need to check what -1 means there, probably "no mode asked for".

To read the file back, I add a loader that takes the committed identity. It opens the name with `O_NONBLOCK`, so a FIFO that has taken the name cannot hang it. It then `fstat`s the descriptor and refuses anything that is not a regular file or whose device and inode differ from the identity. Only then does it hand the descriptor to `rtl::TFileStream` via `TOpenFile{fd}`, which I expect to take ownership of it. I close the descriptor myself only on the reject path. Each error is the end of a sentence about the saved list, such as "does not load back whole". Checking after opening, rather than stat-ing the name first, means the check applies to the very file that gets read.

For signals, a guard object installs one handler for SIGINT, SIGTERM and SIGHUP. The handler removes whatever the shared note names, restores the default action and re-raises, so the exit status still reflects the signal. All four save signals are blocked while it runs. SIGXFSZ is set to ignore, so a write past the limit fails with an errno and is cleaned up like a full disk instead of killing the process. The previous actions go into `old_[4]` and are restored in the destructor. The note must be safe to read from a handler; that is the note's job in the safe-write layer, which fills it before the file is made and clears it once the file is gone.

The folder lock opens the directory with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it calls the optional `waiting` callback so the user learns why the run stalls. It then blocks, retrying on `EINTR`. Any other failure is kept as a string, and closing the descriptor releases the lock. The header now pulls in `os/safe_write.h` for the identity and note types, plus `signal.h`, `<functional>` and `<string>`, so this file drops its own include of `os/safe_write.h`.

Tests should pin down several things. Under a lowered `RLIMIT_FSIZE`, a save fails with the system's reason, keeps the old file and leaves no temporary file. A forked child killed mid-save leaves no temporary file, and its exit status shows the signal. Load-back refuses a file swapped in after the commit and does not block on a FIFO. A second lock on the same folder calls `waiting` and proceeds only after the first is released.